The test-window code is scattered: the window sits in playfield, its analysis panel in playfield, the print glue in print, and tests reach PrintTestKit.h by a bare include. Give the trial/test window its own module, so it owns its pieces, the layout shows who depends on whom, and include paths are explicit.

Right now this test source pulls in "playfield/TestWindow.h" and a bare "PrintTestKit.h", which only resolves because of some include-path setup. Its moc include is "testwindow_test.moc". The window is being lifted out of playfield into a trialwindow directory, with the header renamed to TrialWindow.h. So this file has to point at "trialwindow/TrialWindow.h", and PrintTestKit.h gets a full "print/tests/PrintTestKit.h" path. The class keeps the name gw::TestWindow, since other callers still use that type. Only the file and directory change. The moc include must become "trialwindow_test.moc", which means the test source itself is renamed and the build rule for it needs updating. I keep the playfield headers it still uses (ClueDrawing, CluePanel, ColorChooser) and the rig.

Elsewhere, AnalysisPanel and PrintAndTestWindows move into trialwindow too, and CellShading moves into editor. Every caller's includes have to follow. The build files for the new directory and the test targets probably also need a look. No behaviour changes, so the existing test cases, such as crossingOffAndResetGiveBackEveryPixel, should pass unchanged once the test compiles and links under its new name.